Property lists that contain a NUL character are parsed wrongly. In XML, libplist stops at the NUL and reads on, so we can get a value built from only part of the file. In a binary plist, a dictionary key holding a NUL is one libplist cannot read properly. Our pre-parse check only limits nesting depth, so such files reach the parser. Both kinds should be refused before parsing, the same way over-nested files are now, so that parsePlist returns nothing rather than a partial or wrong value.

Today parsePlist calls plistNestingWithin before handing bytes to libplist. For XML it scans tags and counts array and dict depth. For binary it reads the trailer with a local BinaryObjects class and walks container references with an explicit stack, tracking Open and Measured states so cycles and shared objects are handled. Nothing in it looks at content, so a NUL byte is never considered. xmlComplete in the IO code even trims trailing NULs along with whitespace before checking for the closing plist tag, which lets such text through.

The cause is simple. libplist treats XML text as a C string, so a NUL cuts the document short where it is and it reads on from there. For binary dictionaries, a key whose text holds a NUL is one libplist cannot read. Since the guard exists to keep input libplist mishandles away from it, this belongs in the same place. The check will no longer only be about nesting, so I'm renaming the function to plistSafeToParse, the header to PlistGuard.h and the limit parameter to nestingLimit. The call site and include in the IO file change to match.

For XML, any NUL in the text means rejection. XML cannot contain that character, so there is no need to work out where it falls. I check it before the tag scan. xmlComplete then stops trimming NUL, because a trailing NUL is now a reason to reject, not padding to skip.

For binary, the key check needs more of the object table than child references: object type, item count, and whether a string object's text holds a NUL. Rather than grow the private class inside this file, I'm moving the reader into its own BinaryPlistObjects with object(), isContainer(), references() and textHoldsNul(). That way the walk here stays small, and other code can probably use the reader too. The enter lambda now returns a bool. It marks the index Measured first, returns true for scalars or unreadable objects as before, and for a dictionary (type 0xD) checks the first `items` references, which are the keys, before it pushes the frame. The callers, the top object and each newly entered child, return false on rejection. Marking Measured before the container test is harmless, because containers are set to Open right after. I'm renaming the frame's children to references to match the new API, and computing the measured depth before storing it instead of reading it back.

Edge cases. The walk only visits objects reachable from the top, so a NUL key in an unreachable dictionary is ignored. A dictionary reached through two parents is checked once, since Measured objects are not entered again. A key reference that fails object() is skipped, not rejected, which fits how unreadable objects are treated throughout. If readTrailer fails the function still returns true and leaves the verdict to libplist, as it does now. Only keys are checked, which is what the comment on enter says. I still need to confirm that BinaryPlistObjects::references returns keys before values for dictionaries, which the old children() layout implied.

Tests should cover: XML with a NUL in the middle, and with one trailing after the closing tag, both rejected; plain XML still parses; a binary dictionary whose key holds a NUL rejected; the same bytes with an ordinary key accepted; the existing depth-limit and cycle cases still pass. A binary plist with a NUL inside a string value also needs a test that pins down the current result either way.